A batch the driver returns in one call, such as a DDL script or one run with SET NOCOUNT ON, is cut at the command time-out plus grace even while the server keeps sending data. Only the server's silence should be bounded, not the call's length, and the session's documented contract should say so.

The class comment on OdbcSession promises that every statement is bounded by the command time-out. The watchdog behind that promise runs its action once when the deadline passes and cuts the socket, whether or not bytes are still arriving. So a long script that keeps talking gets killed. The real aim is to bound each wait for an answer. I am changing the watchdog so its check either acts or names a later time to look again. The session's check can then probably ask the socket how long ago data last arrived, using TCP_INFO's last-receive time, and push the deadline out while traffic flows. Where that information is missing, the old cut stays.

In this file, only the comment needs to change. It should describe bounding the wait for a statement's answer, and say that a trickling server restarts the driver's clock. Tests should show three things. A byte-at-a-time answer runs to its end. A check that asks to look again is called again. The grace for an unacknowledged cancel stays at the login time-out even when that is shorter than the command time-out.